Restoring a backup (or running an import) into a table on the shared PostgreSQL server is slow. Every new record costs its own statement and round trip to the server, so restoring all estimates takes far longer than it should. Bulk work of this kind should write new records quickly. It must still give each record its id at once and keep entry order. Reads, counts and updates during the same work must see records already written. Rollback must discard them. Ordinary single saves outside bulk work should behave as they do now.

Today `insert` in the PostgreSQL backend binds one record and runs the prepared insert statement. It returns the id and version the server hands back, so each record is a full round trip. `begin`, `commit` and `rollback` only forward to the connection. A restore that inserts thousands of records inside one transaction therefore pays the network and statement cost once per record. `insertMany` already batches rows into multi-row INSERTs, with a per-statement row limit derived from the 65535 bound-value cap. However, it takes the rows all at once and returns no ids. The restore path probably goes through the per-record `insert` because callers want the id back for each record, and I should confirm that before relying on it.

My plan is to treat any open transaction on this backend as bulk work. I count the levels in `bulk_`, incrementing in `begin` and decrementing in `commit` or `rollback`. While `bulk_ > 0`, `insert` does not touch the server for the record. It hands out an id taken in advance from the table's own serial sequence, sets version to 1 (which I take to be what a fresh record gets), and queues the values in `pending_`. Ids come from `nextval(pg_get_serial_sequence(...))` over a `generate_series` as long as one statement's worth of rows. I store them reversed so that popping from the back gives them in the order the sequence issued them, which keeps entry order. Once the queue reaches the per-statement limit, `flush` sends one multi-row INSERT that names `rid` explicitly.

The main risk is that a queued record is invisible to the server. So every other operation must call `flush` first: `ids`, `read`, `scan`, `idsContaining`, `first`, `passes`, `sortKey`, `count`, `update`, `remove`, `removeWhere`, `insertMany`, and `begin` for a nested level. `commit` flushes before committing. `rollback` simply drops the queue. This beats teaching restore to call `insertMany`, because every caller that already wraps work in a transaction benefits without changing how it gets ids back.

There are some edge cases. The row limit now has to count one more bound value per row for `rid`, so it divides by `fieldCount() + 1`. `insertMany` uses the same helper, which makes it slightly more conservative. If `flush` throws inside `commit`, I clear the queue and rethrow, and `bulk_` has already been decremented by then. Whether the caller's rollback after that failure leaves `bulk_` consistent needs a look. Ids taken but not used are discarded when the outermost level ends. That leaves gaps in the sequence, which sequences allow anyway, since they are not transactional. The table name goes to `pg_get_serial_sequence` as a bound parameter converted from bytes, not spliced into the SQL text. I also need to check that a table with an explicit `rid` insert does not bypass defaults or triggers the prepared insert relied on, such as a version column default.

Alongside this I add a benchmark that restores the full backup into a freshly created database. It has no budget and is measured for the README. It sits next to a note about timing a post followed by a full reread.

Tests should pin down several things. Records inserted inside a transaction get ascending ids in entry order. A read, count or scan inside the same transaction sees them before commit. Updating or removing a just-inserted record works. Rollback leaves the table unchanged. Nested begin and commit flush correctly. A batch larger than one statement's row limit, on a table with many fields, stays under the server's bound-value cap. Inserts outside any transaction still take the immediate path.